The package copy step and its post-copy cleanup still call the standard library's file-system functions directly, while the rest of the updater goes through the shared file-system layer. Creating destination folders and spotting empty folders should behave the same way, with the same error reporting, everywhere in the updater.

Today CopyPackageFile creates the destination's parent folders with fs::create_directories, and RemoveEmptyDirectoriesAfterCopy tests each directory with fs::is_empty before calling RemoveQuietly. Nearby code is being moved onto the project's own helpers: the install stage, the maps download and the data directory cleanup, and RemoveQuietly itself now goes through RemoveEntry. These two calls would be the odd ones left. So I switch them to MakeDirectories and IsEmptyDirectory and keep the error_code style. Call sites stay one-for-one, and I do not add anything local.

MakeDirectories clears ec when the folder already exists. It sets not_a_directory when something that is not a directory sits at that path, and it builds missing parents one level at a time. CopyPackageFile still ignores ec and relies on PlaceFile failing, which takes its existing failure branch. The empty-directory loop keeps skipping on any error, so a folder whose status can't be read is left in place. The post-copy cleanup should probably match the cleanup of outdated files, which makes the same switch. Tests should pin down three things: a file in a nested relative path gets its parent folders created, a folder left empty after copying is removed, and a non-empty one stays.